In the motor test dialog, the direction readout is a plain label styled by hand with its own white-and-black palette. The speed entry is a generic line edit that takes any text. Other service dialogs, such as the encoder setup and deposit-precision move dialogs, are moving to the project's shared readout and integer-entry widgets. This dialog should use them too, so the readout looks and behaves like the rest and the speed field accepts only whole numbers.

Right now `Readout` builds a `QLabel` and then sets centre alignment, auto-fill and a palette with a white background and black text. The encoder setup dialog does the same thing, and it is also switching to `CColorTextCtl`. That widget takes the alignment in its constructor, and since the encoder dialog gives it nothing else, it probably does the black-on-white fill itself. So I'll construct `CColorTextCtl` with `Qt::AlignCenter` and keep only the object name and the sunken panel frame. I'll leave a short comment saying what the look is meant to be. I'm keeping `QLabel*` as the return type, which assumes `CColorTextCtl` derives from it. That lets `m_direction` and any `setText` calls stay as they are, though I should check the member type in the header.

For speed, I'll construct a `CEditLong` where the dialog now builds a `QLineEdit`, matching the deposit dialog. `setAlignment` and the object name still apply. I need to check that `m_speedEdit` is declared as `QLineEdit*` or as a base of `CEditLong`. I also need to check that the code reading the value through the edit_values helpers still works with text that is restricted to integers. A test should confirm that the readout stays centred with the white background, and that the speed field accepts digits and rejects fractional or non-numeric input.